The test ARoutedJobReachesOnlyItsTranscriptionistHoweverHeKeysHisID is hard to read. Its two partition pools are each built by a separate inline lambda that differs from the other only in the partition number. The routed-job lookup is written out in full four times in the cases table. The table's intent (who keys which ID, which selection runs, what job number comes back) is buried under the repeated bodies. I want the test to read as a compact table of cases. Its behaviour and expectations must stay exactly as they are.

The test builds `pool` and `otherPool` by calling `BuildItemFilter` on an immediately invoked lambda that fills an `ItemRec` with `Defined = true` and a `PartNo` of 1 or 5. The `cases` array holds `std::function<int(const std::string&)>` selectors. Four of them, for "34", "12", "0012" and "", are the same lambda: make a `JobRec` and return `data.GetRoutedJob(id, j, {})`. The duplication makes it hard to see that these rows differ only in the ID and the expected result, 0 or 20.

I will add a small `partitionPool(int)` lambda that builds the item and returns the filter. Each pool then becomes one call, with the 1 or the 5 easy to spot. The lookup goes into one `routed` lambda that captures `data` by reference, and each of those rows names it. It still converts to the `std::function` member the same way. The `Any(...)` rows stay inline because each passes different arguments, so a shared helper would not make them shorter or clearer. This matches the tidying in the neighbouring work-pool filter test, where repeated item edits become small helpers.

Nothing in the test's behaviour should change. The filters are built once before the table with `SystemClock::now()` at that point. Each routed call still gets a fresh `JobRec`, because `routed` declares it inside its body, so no state carries between cases. The expected values stay the same: 0 for an empty ID and for "34", 20 for "12" and "0012", 21 for "34" through a matching pool or through no pool, and 20 for "0012" whatever the pool or skip list. A passing run before and after is enough to show the refactor is faithful.